The screenshot tool that opens one window of the program under Xvfb always shows it in imperial units. The application can now run with Metric Units on, and the dialogs and the equipment lists read in SI then, but we cannot capture any of them that way. We need a way to ask the tool for the metric rendering of any window it supports: the main window, the job information, the defaults, the equipment lists and the input dialogs. Then the SI screens can be checked and documented next to the imperial ones.

Today the tool takes a window name and a job file, starts up the AppState, opens the job in a KelvoFrame, and then shows the named window. Every dialog is built with the constructor it had before units became selectable. That means KVjobDialog, TDefaultsTab, rkSpotDialog, the product, insulation, maintenance, velocity, user, glass and latent dialogs, and the unit and coil search lists. None of them is told a unit system, so they fall back to their imperial default.

The need is simple. The state already has a units field, and those dialogs now accept a UnitSystem as a trailing argument. The tool has no way to set that field and does not pass it on. I'll take an optional third argument, and if it is "si" I set state.units to UnitSystem::Metric right after StartUp. That way everything built afterwards sees it, the frame included. I checked `argc > 3` before reading argv[3], so the old two-argument calls behave exactly as before. The usage comment at the top needs to mention the new argument.

Then each dialog the tool builds gets state.units as its last argument. TSunDialog is constructed here without a unit system, so I leave that call alone. Whether it has any unit-dependent fields at all still needs a look. unitCodesDialog likewise takes only a parent here.

The equipment lists are the part where passing the unit system is not enough. The production paths, ShowUnitList and ShowCoilList, now overwrite the list's desired line with DesiredUnitLine or DesiredCoilLine for the chosen system before they build the dialog. BuildUnitList and BuildCoilList probably still produce the imperial text. The tool calls those builders directly rather than going through ShowUnitList or ShowCoilList. So I make the lists non-const and fill in `desired` the same way, from job.image and state.units. Otherwise the metric screenshot would show SI rows under an imperial "Desired" line, and that misrepresents the app. This means including EquipmentListUnits.h. I could route through ShowUnitList instead, but it runs the dialog modally and acts on the result. The tool needs non-modal show() windows that stay up for the capture. So repeating the one assignment is the smaller step.

For the coil path, the single-line call becomes a block, so the list can be a named local whose desired line I set. Everything else stays as it is: BeginUnitSelection, the ConfirmUnitSelection(job, 1, 10) call, storing the first unit row, and the coil confirmation.

This is a tool, not product code, so it has no test of its own. The behaviour it exposes is pinned down by the equipment test that runs the lists in SI. That test checks that the imperial list heading reads "btuh", that the design TD field shows 5.6 for 10 F under metric, and that a unit and coil chosen from the SI lists are stored exactly as the same rows chosen in imperial. By hand, I would run each window name with and without "si" and check that the imperial captures are unchanged.